The AR Invoices list can create, open and delete invoices, but it cannot print them or post them. A printed invoice stays unposted until someone finds another way to post it. Add printing and posting of AR invoices. Posting should lock the invoice and customer-balance tables and refuse to run while an AR Invoice form is open. It should skip invoices it cannot post and say why for each one. The user should be told how many invoices are waiting to be printed, posted or updated. Closing the list while printed invoices wait should offer to post them. All of the wording should match the user-facing text the rest of the AR module already uses.

Today the ar::messages header holds only the delete-and-lookup texts: unableToDeleteInvoice, customerNotFound, nameNotFound, the customer and contact delete questions, and a few fixed strings such as AlreadyPosted. There is no text for posting or printing. The new posting run and the print and post dialogs need their own messages. I want those in this one namespace, next to the others, so the dialogs and tests compare against one source and nobody retypes the strings inline.

I split the messages into two kinds. Fixed messages become inline const QStrings, grouped under "AR invoice posting" and "AR invoice printing". The posting group has the two table-busy lock failures, the conflicting-window message with its \r line break, the "Invoice(s) not posted:" heading, and a set of short skip reasons. The skip reasons are written as clauses ("the customer no longer exists", "its amounts are not numbers", "the lines and taxes do not total the invoice amount", and so on) so each one can follow an invoice number in the not-posted report. They cover what the posting run checks after taking its locks: the customer, the currency, the item, the task and the GL account can each have disappeared, and the amounts may fail to parse or fail to total. The printing group has "Did invoice(s) print OK?" and "Updating invoice(s)".

Parameterised text goes into free functions declared here and defined in the matching source file. That matches how customerNotFound already works, and it keeps the number formatting in one place. The functions are the count labels (printed invoices to be posted, invoices to be printed, invoices to be updated), the invoice-lookup failures with and without a customer name, and "No invoices found for" a customer. They also include customerNoSuspended, which the lookup path needs next to customerNotFound. Declaring customerNoSuspended right after customerNotFound means the trailing comment on nameNotFound has to move, so the alignment stays tidy.

Tests should pin the exact strings, because the dialogs' count labels are compared literally. For example, "1 printed invoice(s) to be posted" must appear when the list offers posting, both from the Post action and when the list closes. The posting tests should also check which skip reason a bad invoice is reported with. The unchanged delete messages keep their current text.